The program's own windows are in Polish, but Qt's standard message boxes and file dialogs show English texts ("Yes", "No", "Cancel", "Look in:") whenever the user's locale is not Polish. The standard buttons and dialogs should speak Polish regardless of locale, so the interface stays in one language.

Right now nothing loads Qt's own translations. RunProgram creates the QApplication and goes straight into InitializeUnits, so QMessageBox and QFileDialog fall back to their built-in English strings. The Polish texts already exist in Qt's "qtbase_pl" catalogue from qt6-translations-l10n. I can load that from QLibraryInfo's TranslationsPath and install it explicitly, without relying on the system locale, because the windows are Polish by design. The translator has to outlive the loop and uninstall itself when it goes, so I return a std::unique_ptr<QTranslator> and keep it as a local in RunProgram. That also lets a test install it and clean up afterwards.

If the catalogue is missing or installing it fails, the program should still run in English. In that case I log a warning under a startup category and return nullptr. A test should install the translation, drive a real ConfirmYesNo box and check that its buttons read "&Tak" and "&Nie". It should also check that the main window's file dialog shows "Szukaj w:" in its lookInLabel.